The multi-sampler writes each log line straight to its file, one write per line, which costs a lot while report threads are busy. Lines should be batched in memory and written together in whole lines. The report thread must flush them so that nothing stays held while it sits idle.

Today Execute runs Pass, and when it took reports or a stop was requested it continues at once. Otherwise it waits kIdleWaitMs, kSerialWaitMs or kReceiveTimeoutMs, depending on openCount and FHasSerialSession. The sampler is becoming an IHeldLogLines that holds lines for kHoldMs or up to kHoldBytes. Something therefore has to drive the writes from the report thread. The ends of a pass are the natural points. If the next pass follows at once, I write only the due lines, so batching still pays off under load. If the thread is about to wait or stop, I write all held lines, so an idle thread holds nothing.

I fold the stop check into nextPassAtOnce. When a stop is requested after a pass that took reports, the thread then flushes everything before it leaves, rather than only the due lines. The service pointer HeldLines may be null, and then nothing is called. The test should pin down the call order: three taking passes and one idle pass give "ddda", and a further report then adds "da".